In BIFF2–BIFF4 files, FORMAT records are indexed by their order, not by built-in format id. Today a workbook's own code at positions like 14 or 22 is silently dropped because those ids are treated as regional short-date formats. Such workbooks then show the wrong number formats. Their codes should be honoured, while real format ids keep the regional short-date form.

At present `ShownFormatTable::SetCode` returns early for any id where `IsRegionalFormatId` holds. That is right when the id is a true format id, as in later BIFF versions or in the workbook-styles path. But the early-record reader fills `formatIndex` with the record's position among the FORMAT records. A BIFF2–BIFF4 workbook with enough custom formats therefore loses the codes that land on positions 14, 22 and so on. The table has no way to know which meaning the number carries, so the decision has to move to the callers that do know.

I'll remove the guard from `SetCode` and mark `FormatRecord` with whether its index is an order. The early reader sets that mark for the BIFF2 record type or BIFF4. `AddFormat` then skips `SetCode` only for real regional ids, and `WorkbookStyles::SetFormatCode` applies the same check itself. `ClassifyFormatCode` still runs in every case. The table test that expected the table to ignore codes for the short-date ids has to go. New tests should pin down that an order-indexed record at 14 keeps its stored code, while a BIFF5+ record at 14 shows the regional form.